Every station exchange sequence (set date, lock, channel upload, station read, monitoring transfer) keeps its own copy of the same machinery: port and link references, the engine, a state counter, prompts lookup and send helpers. SetDate should share that common plumbing like the others, so fixes to engine lifetime and sending land in one place.

SetDateSequence holds StationPort& and LinkContext& and its own TCommunication. It has an int state_ and exposes state() and engine(). In start it builds the engine with a lambda that routes to completed(int failed), installs it as current, and picks the image by hand from link_.build.image or the global station(). It sends COMM with 11 and kModeExact, then SET_TIME with 0 and kModeAck, and resets the engine at the end. The other sequences repeat the same members and helpers. Those copies drift apart: some take Prompts* with a fallback and some take none.

I'm moving SetDateSequence onto the shared StationSequence base. It will take Prompts& like the rest, use begin(), image(), send(request) and release(), and override completion(ExchangeResult). With that, the per-request expected length and mode has to come from the base. I need to confirm send(COMM) and send(SET_TIME) still give 11/exact and 0/ack. Callers must now pass prompts, and anything using state() or engine() needs to get them from the base. Tests should check that the label shows "OK" on success and "failed" on a SET_TIME failure. They should also check that the label is untouched when COMM fails, and that the engine is released every time.